The attempt summary list shows speed, power, force and the push figures, but it says nothing about how the two legs compare. Riders and coaches want the net peak force and the left-right balance of peak force and of impulse for each attempt, next to the push figures. The extra columns must still fit inside the list without a horizontal scroll, and the columns should keep their relative widths.

Today the summary test expects eight columns: attempt, speed, power, force, then the four push cells from attemptPushCells. It also pins column 0 at a fixed width of 68. Once the leg figures become three more columns (Net peak force, Left-right peak and Left-right impulse, filled from the attempt's analysed figures), the list has eleven columns. Natural widths like 68 for the attempt column and 88 for the value columns would probably overrun the 720-pixel list. So the columns have to be narrowed, and in proportion rather than by squeezing only the last ones, so the table still reads the same way. That makes a fixed pixel width for column 0 the wrong thing to test.

In this test I keep the pushes check over columns 4 to 7 and add a check that columns 8 to 10 match attemptLegCells for the same figures. I compute the figures once and share them. For layout, I check that the eleven column widths add up to no more than the list's width. I also check that column 1 to column 0 keeps the 88:68 ratio, compared by cross-multiplying so no division is needed. The allowance is 88, which is one pixel of rounding on column 0. That needs std::abs, so cstdlib gets included. Elsewhere, the tests for the column count, the copied header line and the exported row loop need to move to eleven columns, and the companion-record header slice to the thirteen names after "Attempt".